The page-setup code in the BIFF layer keeps its own private copies of record type numbers such as HEADER, FOOTER, the margins, WSBOOL, the centring records and SETUP. Other parts of the engine probably need the same numbers. It also spells out the SETUP record's field order twice: once for reading and once for writing. If either copy drifts, a sheet's print settings will be misread or written back corrupted. The record ids should come from the project's shared definitions. The SETUP layout should be stated once so that reading and writing cannot disagree. The bytes on disk must stay exactly as they are.

Right now the anonymous namespace declares twelve constexpr uint16_t record ids, from kHeader (0x0014) through kSetup (0x00A1). Only kPageSetupRank is really specific to this file. decodeSetup reads the SETUP record through a FieldReader as eight u16 fields, then two f64 margins, then a u16 copies count. encodeSetup writes the same sequence by hand through a ByteWriter. The two lists match today, but nothing ties them together. Reordering a field or inserting one in only one of them would compile without complaint and break round-tripping.

For the ids, I'll include the shared record-types header and drop the local constants. I still need to check that every name used here (kHeader, kFooter, kVerticalBreaks, kHorizontalBreaks, the four margins, kWsBool, kHCenter, kVCenter, kSetup) is declared there with the same value, in a namespace this file sees. If not, the file won't build, or worse, it will pick up a different number. kPageSetupRank stays local.

For SETUP I want one function that names the fields in file order and calls a visitor on each. The reader and the writer each pass a generic lambda that picks u16 or f64 by the field's type. The eight leading u16 fields can go through a braced list of pointers, since they share one type. The two doubles and copies follow separately in their file position. This depends on those eight members all having exactly the same type; a mismatch would be a compile error, which is acceptable. Making the helper a template over the Setup type lets it take both PrintSetup& for decoding and const PrintSetup& for encoding. The pointers in the list then become pointers to const, which works because encoding only reads. The type check differs slightly between the two uses. When reading, the lambda parameter is a plain reference, so stripping the reference is enough. When writing, it is a const reference, so I need std::remove_cvref_t, or doubles would fall into the u16 branch. Getting that wrong would silently write margins as truncated integers. I need <type_traits> for this. I could have used a table of member pointers with tags instead, but the visitor keeps the order readable in one place with little machinery.

Decoding still never throws, because decodeWith still wraps the reader. A short record still fails the same way it does now. The lambda only replaces the sequence of calls; it does not change the reads themselves.

Tests should pin down the byte layout, not just a round trip. Encoding a PrintSetup with distinct values in every field should give the expected offsets: paper size at byte 0, the doubles at bytes 16 and 24, and copies at byte 32, for 34 bytes in total. Decoding that buffer should return the same struct. Reading a sheet with existing header, footer, break, margin and setup records should also still recognise them, which confirms the shared ids match.